The prospects dialog (Tfrmydxx) and the card search windows always show real message boxes for errors and questions. Tests cannot drive them without modal popups blocking. We need a way for tests to supply scripted answers and capture messages, while normal use keeps the message boxes.

Right now Tfrmydxx holds a MessageBoxPrompter by value as m_prompter and builds it with `this` in the constructor's initializer list. Every error path and every call into prospects::add, prospects::updateNotes and exportList goes through that fixed object, so there is no seam for a test. The CardSearchWindow subclasses (return card, report loss, cancel loss, change card) have the same problem. I could template the dialog on the prompter type or pass a prompter into the constructor, but that would ripple through openProspectsWindow and the other construction sites. A smaller fix is to keep an owned MessageBoxPrompter as the default and point a Prompter pointer at it. A setter lets a test swap in its own, and an accessor returns a reference.

Passing null to the setter should fall back to the owned prompter, not leave a dangling null. The owned member is now built with a default member initializer taking `this`, so the explicit m_prompter(this) initializers go away. Every use of m_prompter becomes prompter(), in the dialog, in CardSearchWindow::search, in TfrmchanCard's constructor and in each card window's act(). A test should set a scripted prompter, force a DbError or a validation failure, and check that the message reaches the scripted one and not a box.